The meaning search misses senses whose own gloss lacks the words a user types. Asking for "a doctor for infants" does not find pediatrician, even though its derivationally related sense, pediatrics, speaks of infants. "A group of wolves" does not find pack either, though its one narrower sense is "wolf pack". The meaning index should draw on these related senses as well, so that such queries find the sense.

Today the indexer takes each sense's gloss, samples, GCIDE definitions, members and related words. The related words are the members of its broader senses, followed further up for people. Two kinds of WordNet link go unused. One is the derivation link, so pediatrician gets nothing from pediatrics' "infants". The other is the hyponym link, so pack gets nothing from "wolf pack". AddGcideText already does most of what a related gloss needs. It keeps the first terms that WordNet's glosses also use, up to a cap, but it always writes them as samples. I plan to generalise it into AddDefinitionText with a field argument. GCIDE text stays a sample, and derived glosses go in as related words, cut at the '$' that starts the samples.

I also plan to add AddDerivedGlosses and AddNarrowerMembers and call them from AddRelated. Derivation links are per member, so the same target can repeat, and I dedupe targets with a set. Narrower senses help only when there are few of them. I skip any synset with more than kMaxNarrowerSenses hyponyms, because a long list of kinds says little about the sense itself. The vocabulary filter and the 10-term cap keep the index from growing much. The header comment and declarations need updating to match. A test should build a small lexicon and check that "a doctor for infants" ranks pediatrician first and "a group of wolves" ranks pack first.